A price file whose header carries a damaged section count, for example one claiming two billion daily bars while only one bar line follows, makes the reader reserve room for every bar the header claims before it reads any of them. That can take a huge amount of memory or fail outright, instead of reporting the bad file. Such a file should be rejected with the usual line error, using no more memory than the file's own size justifies. Skipping the unused lines of a short section should also be quick.

Today the reader takes each count from the header and calls `bars.resize(size_t(n))` before the loop over the section's lines. A corrupt header therefore controls the allocation directly, and the per-line checks that would catch the missing lines only run afterwards. I want the allocation bounded by what the remaining bytes can hold. The comment I'm adding states the premise: no bar line is shorter than 11 bytes. So `(end - p) / 11 + 1` is an upper bound on the bars left, with the +1 covering a last line without a line feed. I resize to the smaller of that and `n`. I keep the loop running to `n`, and when `k` reaches `bars.size()` I return `lineError` for line `at + k + 1`, which matches how other bad lines are reported. For an honest file the cap never bites, because the real lines fit within the bound.

The same pass also changes how a section shorter than `kSectionLines` is padded past. The present code steps line by line with `nextLine(b, e)` in an empty loop. I'm replacing that with one call, `afterLines(p, end, kSectionLines - n)`, which moves `p` itself. It counts line feeds sixteen bytes at a time with SSE2, popcounting a movemask. Once the target feed lies in the current block, it clears lower bits and takes `countr_zero`. A `memchr` loop finishes the tail or serves builds without SSE2. If fewer lines remain, it returns `end`, so an unterminated last line counts as a line. I only call it when another section follows, as before.

The test should cover a header of `2000000000,0,0` followed by a single bar line. It should check that the reader fails with the program's line error rather than trying to allocate for the claimed count. The existing cases with truncated files and doubled carriage returns should still match the program's own bars.